The Gabor filter runs the inverse 2-D transform on one 32×32 window at a time, so it gets no benefit from the eight-lane SIMD layout. The forward transform already has an eight-lane entry point; the inverse does not. I want a batched inverse that takes eight half spectra (32×17 each, interleaved by lane) and returns, for every lane, exactly the integers zr_fftni2d32 gives, including its scratch area. It should finish only the row pairs the caller asks for, since the Gabor tile reads only some rows. It must offer the same scalar, portable, AVX2 and automatic path choices as the forward one.

Today this file has only the forward lane transform. The template transform<V> runs the row and column passes on eight lanes using fft32_lanes, and bal_fft2d32_lanes switches on bal_simd_path. When the path is avx2 or automatic and the CPU has AVX2, it calls a copy compiled with the avx2 target attribute; otherwise it falls back to the portable one. Any inverse work has to go through zr_fftni2d32 one spectrum at a time. That leaves the Gabor filter's inverse as the scalar bottleneck right after a vectorised forward pass.

zr_fftni2d32 is the forward transform applied to index-reversed input, so I can build the inverse from the existing fft32_lanes without writing a separate inverse kernel. The column pass goes over the H = BAL_FFT32_HALF_COLUMNS stored columns. For each one it gathers the column with u = (kN − n) & (kN − 1), transforms it, and stores the real part into block at stride kN and the imaginary part into work at stride H. I expect that layout to be what the reference leaves in its scratch. The test has to confirm that, because the header will promise work holds the reference's values.

For the row pass, each output row is real, so I pack two rows into one complex FFT: row a goes in the real part and row b in the imaginary part. I rebuild the full 32-point input from the 17 stored values by Hermitian symmetry. Indices 0 through 16 go into the reversed slots (kN − v) & (kN − 1) with a_re − b_im and a_im + b_re. Indices 1 through 15 go into the direct slots with the conjugate combinations a_re + b_im and b_re − a_im. One fft32_lanes call then writes the real output straight into row 2i and the imaginary output into row 2i + 1, which halves the row work. I could instead transform every row, or run the scalar routine on each lane. Both ignore that the caller needs only a band of rows, and the second gives up the SIMD gain entirely. Rows outside the requested pairs keep their column-pass values, and the header has to say so plainly.

On bounds: first_pair is clamped to kN / 2. pairs is clamped to kN / 2 before it is added, and the sum is clamped again. That makes a pair count that runs past the end, or a start at the last pair, simply stop at 16. An empty range skips the row pass but still fills work. The scalar path loops over kLanes, de-interleaves each spectrum, and calls zr_fftni2d32. It copies only rows 2·first through 2·last − 1 into block but copies all of the scratch into work, so every path meets the same contract. The AVX2 variant is the same template under the avx2 target attribute, and the automatic path dispatches exactly as the forward entry point does. Buffers must be 32-byte aligned because they are reinterpreted as lanes8.

The header needs the declaration and documentation of the new entry point: layouts, the partial-row contract, the size of work, alignment, and the clamping. The Gabor filter will probably switch to it later, and its own row range needs checking when that happens.

The tests should check every path, for every lane, against zr_fftni2d32 on that lane's de-interleaved spectrum. They should compare only the requested rows but the whole work area. Outputs should be pre-filled with a sentinel so that rows the contract covers cannot pass by accident. Cases worth covering:
- all 16 pairs;
- the middle band the Gabor tile reads;
- tiny values in the last pair, where rounding shows;
- full-range int32 input, which forces wrapping;
- real spectra from capture windows after a band-pass weighting.